Several sources no longer match what the project's code formatter produces. There are overlong lines, unsorted includes, and inconsistently wrapped test data rows. So running the formatter rewrites them, and every real edit picks up unrelated noise. The code should be formatter-clean, with no change in behaviour.

In this accessibility test's data function, the "angle" and "height" rows already put the expected description on its own continuation line. The rows for the go, report, reset and quit buttons and the plot chart put everything on one line. That single-line form is probably not what the formatter emits for a stream chain ending in two string literals, so the file is not stable under it. I am not hand-tuning these rows. I let the formatter decide and accept its layout, which wraps each of these rows before the final literal, like the "height" row. The same pass wraps long lambdas, overrides and initialiser lists in the other sources and sorts the include block alphabetically.

Nothing semantic may move. Each row keeps the same object name, role, name text and description text in the same order, so controlsTellWhatTheyAre and its siblings see identical data. There is no new test to write. What should hold afterwards is that the formatter leaves these files untouched and the existing suites still pass unchanged.